The output drivers' sources do not match the project's formatter. There is an overlong `if` with its call on one line in `CasparCg::send`, and a nested ternary for socket error text whose layout hides which condition goes with which message. Other drivers have switch cases that are not indented and a packed driver table. Reformat all of them so a formatter run leaves no diff and later reviews show only real changes, with behaviour unchanged.

In `CasparCg::send`, the optional programme field is added by an `if` whose body sits on the same line. That line runs long. In the `errorOccurred` handler, the nested ternary that picks the German error text is wrapped so each condition and its message sit on different lines. That makes the mapping hard to read. Both cases probably come from earlier hand editing or an older formatter configuration. I will put the `emplace_back` on its own line under the `if`. I will lay out the ternary as one condition per line, with the messages aligned in a column, which is how the formatter arranges chained conditionals. I am not rewriting the ternary as a switch. The goal is layout only, and the Qt-based HTTP driver already has its own switch-based `network_error_text`.

The same pass changes other files. It indents switch cases, joins a split URL concatenation and the Obs constructor signature onto single lines, splits the known-driver table to one entry per line, and rewraps the `post` call in Obs. Nothing should change in meaning. The refused, not-found and fallback messages must stay the same and stay in the same order. The check to pin down is that the code compiles to the same behaviour and that running the formatter afterwards produces no further changes.